Voice turns never get a camera snapshot and never start the emotion side job. The runtime's camera capture scheduling, cancellation and fault handling are empty, and so is the emotion job. Each turn therefore runs with no snapshot and no emotion classification. Separately, the runtime is not yet the public voice dialogue agent, so callers cannot drive it through that interface.

The runtime should capture a snapshot per voice turn, run the emotion side job, report camera faults that belong to a capture, and act as the public agent.

In this file, `start()` and `stop()` are public members that forward to the static `start(StatePtr)` and `stop(StatePtr)`. At the bottom of the file sit three empty bodies: `cancel_camera_capture_work` ignores its scope and `preserve_completed` flag, `schedule_camera_capture` does nothing, and `on_camera_fault` drops the fault. The turn file has matching empty bodies for `maybe_start_emotion_job` and `camera_snapshot_for_turn`, and the snapshot always comes back as nullopt. Nothing ever builds or cancels a capture, so no turn has one.

I am making `ManagedDialogueRuntime` derive from `VoiceDialogueAgent`, with the facade's operations as private overrides. That renames `start` and `stop` here to `do_start` and `do_stop`, which still delegate to the same static implementations. The switch controls become `do_set_*` in their own file, and `get_messages` and `on_event` leave the controls file, probably because the facade provides them. I could have kept the names and added thin adapters, but that would leave two public paths to the same teardown.

The empty camera bodies leave this file and real versions go elsewhere. The header gains `CameraCaptureWork`, and the state gains `camera_capture_work`, a shared pointer compared by identity so an older turn never clears a newer capture. `EmotionJob` holds copies so the job can outlive its turn. The snapshot and emotion signatures now take the turn fields directly rather than `TurnValues`, so `run_owned_assistant` changes to match. The test-access struct exposes all five entry points. Tests should pin down that cancelling with `preserve_completed` keeps finished snapshots, that a stale turn cannot clear a newer capture, that a fault with a mismatched generation or turn is ignored, and that `emotion_latency_ms` handles negative and non-finite spans.